Window identifiers in the result screens still carry the old form numbers ("Form1", "Form3", "Form4", "Form6", "Form26"…), so reading the group-stage screen's code means remembering which number is which screen. Group stage, quarterfinals, semifinals, final and the help viewer should be referred to by meaningful names. The object name and stylesheet key should come from the same identifier instead of a repeated string literal. Handing the help topic and title to the help viewer should read as named fields. The match-report and launcher helpers should follow the project's lower-camel function naming. Behaviour must not change.

Today the group-stage screen sets its object name to the literal "Form1" and passes another "Form1" literal to resultlook::styleSheet. The two literals have to stay in step with each other and with the Windows::Form1 constant that the navigator uses. Everywhere else in the file it talks to the navigator through form numbers. It closes Form3 when it opens and when Close is pressed. It closes Form6 and Form4 when it comes back from the final stage. It hides Form1 and re-shows Form4 in goToFinalStage. It shows Form26 for help, passing a map keyed by HandOver::text and HandOver::title. None of these say which screen is meant, and the comment in showEvent has to explain that the knockout screens are the ones being closed.

The remedy is to use the descriptive window constants: GroupStage, QuarterFinals, Semifinals, Final and HelpViewer. I can't derive the mapping from the numbers, so I'm taking it from the surrounding code. goToFinalStage hides this screen and opens the semifinals. The showEvent comment names the final and semifinals. Form26 receives a help topic. The final screen positions itself under Windows::Form4, which its comment calls the semifinals screen, and the knockout screen's backToGroupStage shows Windows::Form1 to return to the group stage. For the object name I'll call Windows::GroupStage.toString() rather than writing a new literal. That keeps the object name, the navigator key and the stylesheet selector in one place. It only works if resultlook::styleSheet accepts a window name directly instead of a string. The knockout screen passes design_.window.toString() today, so that overload has to be added alongside this. I also need to confirm that the toString of each constant produces the same text the stylesheet selectors expect. Otherwise the styling quietly stops matching.

For the help call I'm swapping the HandOver key map for designated initialisers, .topic and .title. A keyed map of strings lets any key be paired with any window. A small struct makes the expected fields explicit, and the compiler rejects a misspelled field. The main menu's browser call moves to .address in the same way, so the navigator's show signature and the hand-over type change project-wide. Every caller that still builds a HandOver map has to be updated in the same step or it won't compile. The help viewer must read topic and title from the new fields.

OpenMatchReport and OpenMatchLauncher become openMatchReport and openMatchLauncher. The final and knockout screens use them too, and so does OpenStadiumDetail, renamed as openStadiumDetail. Their declarations and every call site need renaming together.

Edge cases are mostly about preserving the window lifecycle. The close-then-show of the semifinals in goToFinalStage must stay, so the semifinals screen is rebuilt fresh. Closing the quarterfinals on open() and on the Close button must still target the same window as before. If the new names map to different form numbers than I assume, the wrong window closes, and nothing at compile time would catch that. Because the group-stage screen's object name is now derived, anything that looked the window up by the literal "Form1" string still needs a look.

A test should pin down several things. The group-stage window's objectName equals Windows::GroupStage.toString(), and its stylesheet is non-empty and targets that name. goToFinalStage leaves the group stage hidden and the semifinals shown. Showing the group stage again after hiding it for the final stage closes the final and semifinals windows. The help button opens the help viewer with topic "schedule" and title "Ayuda del Fixture".